PlotData::xValues and PlotData::yValues each walk every curve point and every mark by hand. The two bodies are near copies that differ only in which coordinate they read and in how the bar contributes. That duplication makes it easy for the two axes to drift apart when the set of plotted things changes. The request is to share the common gathering between the two axes. What each function returns must stay exactly the same: the same values, in the same order, including the bar's x on one axis and its low and high on the other.

Right now xValues loops over curves and their points, then over marks, and finally appends bar->x if a bar is present. yValues does the same walk reading y instead, then appends bar->low followed by bar->high. Only two things differ between them: the QPointF accessor, and the bar handling. I want one helper that takes the plot and a pointer to a QPointF member function. It collects curve points and then mark positions, and each axis function adds its own bar values afterward.

I could also pass a lambda or a bool selecting the axis. A member-function pointer to QPointF::x or QPointF::y is the narrowest choice, because it says plainly that the helper only picks a coordinate. I will keep the bar out of the helper. Its x side has one value and its y side has two, so folding it in would need a second parameter or a branch, and that would bring back the asymmetry I am trying to hide. The helper goes in the anonymous namespace. The member definitions then have to move below that namespace so the helper is declared before they use it.

Order matters if callers sort or index the values, so the refactor has to keep it. Curve points come first in curve order, then marks, then the bar values. On the y axis that means low before high. A test should build a plot with two curves, marks, and a bar, and check both vectors element by element. It should also cover a plot without a bar and one with empty curves.